Today every setting read or write in INI mode goes straight to the INI file, so loading or saving the dialog touches the file once per key. Settings should instead be held in memory for a run and written to the file in one step, with each write checkable afterwards.

LoadSettings and SaveSettings each call EnsureIniFile on ctx.files and ctx.ini_path when ctx.ini_mode is set. Then every key goes through the settings accessors, and in INI mode those call GetProfileString, GetProfileInt or WriteProfileString against the file path. So one load or save means many separate passes over the file. SettingsContext now holds an in-memory IniDocument instead of files plus a path. The accessors work on that document. Creating and checking the file becomes the job of whatever loads and stores the document, so the EnsureIniFile calls in this file have no files or path left to use. I drop them along with the profile.h include.

The key loops in LoadSettings and SaveSettings do not change. Tests should go through the store's Load and Save and check three things: an empty store shows every default, every key round-trips, and saving a second time leaves the INI or registry file byte-identical. The INI header must still come first in the file.